Every start that loads the packed segmenter model reads the whole file to verify its checksum and index checks. That takes roughly a third of a short run's start-up. A file that was already checked in full and has not changed since should load without being checked whole again. Any file that has been changed or damaged must still fail to load.

Right now Model::finish runs check_arrays on the model and then fills the derived members: the predecessor index, root_index and so on. load_dir hands the packed file straight to load_packed, which checks the whole file on every start. I want the loader to skip those whole-file checks when the file's identity (device, inode, size, both change times, stored checksum) is in a record of files checked before. A file that skips the checks still needs its derived members. So I'll split the derivation out of finish() into Model::derive(). finish() will call check_arrays and then derive(), and the trusted path will call derive() alone.

load_dir takes the record path and passes it on to load_packed. In the header it defaults to empty, which means checking whole every time, so existing callers keep the current behaviour. The raw path ignores the record. Tests should pin down that a recorded file loads equal to the saved model, with derived arrays included, and is recorded only once. A byte flipped in place or a damaged replacement must still throw.